The configuration tool's window is Chinese only. Its title, field captions, button captions and result-box messages such as the configure report and the failure texts are fixed strings, so someone running with an English locale sees Chinese they may not be able to read. The tool should show these texts in the user's interface language, English where a translation exists and the current Chinese otherwise. English captions are longer and must still fit their fixed-size controls. The bytes sent to the monitor must stay the same whatever the language.

Today Form1 writes every caption straight from the placement table. Labels get p.caption through setText, the two command buttons get their PlacementOf caption, and the window title is a QStringLiteral. The result box shows kConfigFailureText and kQueryFailureText, which are inline constant QStrings in the frames header. ConfigReport builds its success text from literals as well. Nothing goes through Qt's translation machinery, so an installed translator has no effect.

The fix is to send each user-visible string through tr or QCoreApplication::translate. The failure texts can't stay inline constants, because a constant is built once, before any translator is installed, and a single value can't follow the language. I'm turning them into functions, ConfigFailureText and QueryFailureText, that translate in a "Report" context, and ConfigReport uses the same context for its words. The "ID:" and "IP:" prefixes stay as they are. The protocol frames must never be translated, and the header comment says so. In the form, the placement captions are runtime strings, so I pass them to tr as UTF-8. lupdate can't pick those up by itself, so the .ts file probably needs those entries added by hand, and I should check that. The existing callers and end-to-end tests need to change from the constants to the new functions.

Layout is the other problem. The controls are placed at fixed twip sizes sized for Chinese, and English captions are wider. I'm adding one templated setCaption helper for both QLabel and QPushButton. It sets the translated text, and only when the translation differs from the source does it call ShrinkFontToFit, so the Chinese UI is untouched. Buttons get a padding of 12 pixels for their frame and labels get none. The shrink helper itself still needs a look, to confirm it handles empty text and never grows a font.

A test run twice, under LANG=C.UTF-8 and under LANGUAGE=en, should check that InstallUiTranslation reports whether a translation loaded. It should also pin down the window title, the Command1 caption, the unknown-error message box, the timed-out configure failure text and the tail of ConfigReport in each language. It must also check that BuildConfigFrame's bytes are the same in both runs. Reading the .ts file to spot unfinished entries would catch missing translations, and a command-line run should confirm its exit code does not change with the language.